The response window draws curves but gives few hard numbers. You can read values only under the pointer, so you cannot pin two points and get the difference between them, such as a frequency span or a drop in dB. No text line gives the key figures, starting with the cut-off frequency, for the boxes, the ideal set and the standard-value set side by side. The tolerance band shows spread but not how many trials stay in spec. Users comparing designs need these numbers. The window's tests should pin all of this down.

Today the window tests check the pointer readout, the linked time axes across panels, the tolerance band curve following the boxes, and the tables and parts line. Nothing lets a user hold a reading. Each test's SetUp also turns on QStandardPaths test mode itself before it clears the kept "response-window" geometry from QSettings. The tests must now cover three new readouts in the window: markers, a figures line per drawn set, and a line of band results.

For markers, I extend PanelsMeasureUnderThePointer rather than write a new fixture, because it already has the plot, its axis rects and the readout. I look up a QLabel named "markers". I click a quarter-width left of the centre of the first rect, then Shift+click a quarter-width right of it. After the first click the text must start with "A: " and must not contain "B−A". After the Shift+click it must contain "B−A: ". Both points lie on the same panel, so a difference should appear. The rule that a frequency and a time give no difference belongs in the drawing-response unit test, not here. The window only has to tell a click from a drag, so panning still works. A plain click has no motion, so QTest::mouseClick is the right tool. I keep the later axis-range checks after the marker part, so a click that moved the axes would show up there.

The tolerance band's return type is changing. ToleranceBand now returns an outcome that wraps the percentile bands (now under .bands) and also carries a yield percentage. The expected lambda in TheToleranceBandFollowsTheBoxes must read bands->bands.s21_db.p95. Once the band is checked and drawn, a "band-figures" label should be visible and contain "歩留まり (遮断周波数が ±5 % 以内) ", with the exact spacing the window writes. I check only that prefix, not the percentage, because only the label wording belongs to the window. The limit shown there is probably the default one, since the test passes empty settings, so the default still needs a look.

In TablesListEverySetAndCopyAsTabSeparatedText all three sets are drawn: the boxes, the ideal Bessel set and the E24 standard set. The "figures" label should split on newlines into exactly three lines. The first starts with "遮断周波数 " for the boxes. The next two start with "理想値 (ベッセル): 遮断周波数 " and "標準値 E24: 遮断周波数 ". Pinning the order and the prefixes is enough. The numbers come from the analysis code, and its own tests can check those.

On settings isolation, I want test mode set once for the whole test program instead of in every SetUp. That way every fixture writes to the test program's own settings folder, and this test no longer needs QStandardPaths. That only holds if the test main really enables it, so I have to check the main before I drop the include and the call. The SetUp comment should then say where kept geometry goes. Each test still clears the "response-window" group, so no test sees another's.

Other things change alongside: the window header gains the labels, the marker array and the items that draw the markers. Its computed band result now holds the outcome rather than bare bands. The export path goes through QFile::encodeName. None of that needs more window tests here, but the unit tests for the band's bands member and for MarkerLine have to move in step.